Relabel cost lookups sit in the hot inner loop of the small-pair distance code, yet each lookup is an out-of-line call with a binary search, even when no relabel entries exist. Mid-sized wide pairs are now meant to go through that loop too. Lookups should be cheap there, with identical results.

Right now `BasicLabelCostRule<Value>::relabel` is defined out of line in the .cc file. It takes the `starts_` range for `from`, runs `std::lower_bound` over `relabel_entries` looking for `to`, and returns the matched cost. With no match it returns 0 when `from == to` and `relabel_cost` otherwise. The small-pair loop calls this once per cell, and those calls probably cannot be inlined across translation units. That overhead matters more now that `small_pair_distance` also takes pairs up to `kSmallPairCells` when the keyroot algorithm would be chosen anyway.

My plan is to move the definition into the header as an inline template, with `<algorithm>` included there, and delete it from the .cc. I will also add an early return when `relabel_entries` is empty, giving 0 or `relabel_cost`, so the unit-cost case skips the `starts_` indexing entirely. The result has to match the search path exactly. Tests should compare against the recursion for both unit and random label costs, on small trees and on wide shallow ones, and the pool test should cover the new mid-sized shapes.